The dialogs layer has no way to show a plain informational notice that only needs an OK. Screens need one: the Qt side should show a standard information box. The scripted test double should also record such notices, so tests can check that they appeared and what they said.

Today ScriptedDialogs handles message boxes, the standard message with help, and file, font, colour and folder pickers. Each call is recorded in calls_ through the message helper, and DialogKindName gives each DialogKind a readable name. Nothing covers a plain information notice. A caller would have to use ShowMessageBox with OK buttons, and that in turn makes the script supply an answer. An information box has only one outcome, so it should return void and take no scripted answer.

I am adding an Information kind to the enum, with the name "information box" in DialogKindName, so that failure text stays readable. In ScriptedDialogs the override only pushes message(DialogKind::Information, prompt, title) onto calls_ and does not consume anything from the script. The Qt implementation runs a QMessageBox of Information type with only OK. Any other Dialogs subclasses probably need the override too. A test should check that the call is recorded with kind, prompt and title, and that it leaves queued answers for later dialogs untouched.